The page labels currently use the same bold face as the button captions. At that weight a full label like "Styles Library: page #12 of 12" does not fit in the label's 205 pixels. The labels should show their whole text while still matching the captions' look.

LeStatic::paintEvent builds its LogoParams by passing the label text, CAPTION_FACE ("Play Bold"), text_size_ and CAPTION_NORMAL to CaptionParams. It then sets the label shadow opacity, renders, and blits onto PANEL_BACKGROUND. Because the label shares the button face, the bold glyphs are too wide for the longest page labels. Shrinking text_size_ or widening the control would either make the labels look mismatched or disturb the layout. Switching to the lighter cut of the same family keeps the visual style consistent. I'm adding a separate LABEL_FACE ("Play Regular") next to CAPTION_FACE in the constants header, so the buttons keep the bold face.

Only the face argument changes here. Colour, size, shadow and blit stay as they are. "Play Regular" has to be in the shipped font libraries, or Render may fall back or fail. That's worth checking. A test should render the "page #12 of 12" label and confirm it fits within the 205 pixels, and that the button captions still use CAPTION_FACE.